Choosing an intentional target is slower than it should be. For every neighbouring agent, looking up what the chooser expects from it walks the whole partner memory one entry at a time. The gathering step that skips empty cells adds its own pass. I want the memory lookup and the neighbour examination made cheaper, with exactly the same results: the same first matching entry, the same fallback to DD, and the same tie-breaking in favour of the starting cell.

Today `find_memory` visits every one of the `kMemoryEntries` ids, last to first, keeping the lowest matching index by selection. `expected_payoff` then checks `expectations_known` and falls back to `params.DD`. `intentional_target` first packs the occupied neighbours into a list and only then calls `expected_payoff` for each. I want the id comparison done several entries at a time into a bitmask of matching entries. The first match is then the lowest set bit via `std::countr_zero`, and no bits means -1. I also want a lookup that takes the agent, the partner id and the default directly. That lets `intentional_target` hold its own `TAgent` and look at every cell alike, with occupancy only gating the best and worst choice. The old per-entry `expectation_of` becomes `entry_expectation` so that name can go to the new lookup.

Empty memory entries hold id 0, and empty cells or obstacles map to slot 0 or 1. So probing with such an id may match entries, and that value must never count. The occupied flag has to mask it in both the better and the worse test. The entries probably don't divide evenly into the comparison width, so the trailing ones are compared separately. A test should check the bitmask against a one-by-one reference at every position, especially the last two. It should also cover zero, negative and `INT32_MAX` probes, and check that `find_memory` agrees with that reference.